The backdrop record does not have the field order the backdrop plug-in expects. The engine passes this record to every plug-in entry point, so the plug-in reads the wrong values today. The record needs the plug-in's layout, including a handle to the loaded library.

Today BACKDROP starts with the engine's fPresent flag, then Name, size and pData, and it has no place for the loaded library. The plug-in reads the leading fields in a fixed order and knows nothing of fPresent, so each of its reads is shifted. I will put the fields in the plug-in's order: Name, a library handle hLibrary (null when no plug-in is loaded), PrivateDataSize, then lpPrivateData. fPresent moves after them as the engine's own field, where the plug-in never reads. I could keep the old names and only reorder, but using the plug-in's field names makes the shared contract visible. The comment also records that the plug-in frees nothing, so ownership of lpPrivateData stays with the engine.

Every user of size and pData has to follow the rename. That covers the file reader, the design text reader and writer, the byte writer, the summary printer, ReleaseRecords and the backdrop test. I still need to check that hLibrary starts out null, probably in SetDefaults or wherever the design record is zeroed, because nothing sets it yet. A test should pin down the field order, with offsetof checks that Name comes first and that hLibrary, PrivateDataSize and lpPrivateData follow in that order. The existing test should still read "ORVADROP.BDX" with four bytes of data through the new names.